The "系统初始化，请稍候……" notice in the window title never actually shows up. The title is set, but the slow engine setup runs on the interface thread, so the window is not redrawn until the work is done and the title is already back to "Merovin". Reading a song has the same problem: the title is restored before the file is read.

The notice should be on screen before each slow step starts. The interface should stay responsive while the work runs. When the work finishes, the title should go back to "Merovin".

Right now InitMusicEngine sets windowTitle to the notice and then does everything synchronously. It creates the root, loader and performance, initialises the performance, reads the port names, selects the port and sets the volume. Only after all that does it call processEvents, and then it immediately sets the title back to ProductName, so the notice is never painted. loadPlayerFile calls InitMusicEngine(true), which resets the title before loadSegment, so reading the song happens with no notice at all.

I plan to pass the slow engine calls through the events service's runWhileDrawn, which draws the window first and then runs the work off the interface thread. InitMusicEngine will split into two steps: one shows the notice and performs setup, and the other is setUpEngine itself. That lets loadPlayerFile keep the notice up through loadSegment and restore the title only after the read. Inside the worker I only touch engine objects and collect port names into a local vector. The view changes (port entries, selection, tooltip) stay outside, on the interface thread. With skipPortList the count is 0, so nothing is read. The port selection and volume calls get their own drawn block.

The test's fake events should log the drawn title when each block starts and "]" when it ends. It should then pin down the exact order: the setup order, the load order appended after it, and the final title of "Merovin" in both cases.